The Statistics commands "Workplace usage", "Capacity chart for workplace goups", "Job deadlines" and "Plan operations list ..." in the chart editor do not open anything yet. They only report that the feature is not available. The report windows they stand for now exist, so these four commands should open them. Their entries in the command-walk test should then stop counting them as not-yet-available. The walk must also keep running after a command opens a window, including a modal one.

Right now every entry in the createMenus loop gets the same action: a lambda that calls NotAvailable(what). The test table lists imWorkplace, imCapacity, imReserve and Workplaceoperation1 with notYet true, so the walk expects a "not available" box for each. In createMenus I'll pick the callable for each name: WorkplaceUsageClick(0), CapacityChartClick, JobDeadlinesClick and PlanOperationsClick. Every other name keeps the NotAvailable fallback. The loop already yields plain C strings, so comparing with std::strcmp is the simplest fit and needs <cstring>. Splitting those four out of the tuple loop into separate AddCommand calls would instead duplicate the caption and hint plumbing. The report helper also changes role, so I'll rename createReportMenu to createReportWindows in both the header and the call site.

In the test, these four entries flip their notYet flag to false. Triggering them now opens windows. If one of them is modal, processEvents could block the walk, so a short-interval QTimer closes QApplication::activeModalWidget while the trigger runs. After that, every visible top-level window other than graf_ gets closed so it doesn't leak into the next step. QMenu popups are skipped so the menu machinery isn't disturbed. What the test should pin down is that these commands no longer produce the "not available" message box, and that the walk still finishes cleanly.